When the plan-view tree table is empty, as in a new configuration database or one whose views have all been deleted, the plan window has no view to open and nothing to navigate from. There should always be at least one top-level view. If none exists, a single root view labelled "Project", with no drawing and no framing, should be created, and any existing tree must be left exactly as it is. Some long lines in the plan-view store and its tests also need re-wrapping to the project's narrower line length.

Today ViewTreeStore can read views (children, view, subtree) and rearrange them (move), but nothing guarantees the TreeView table holds any rows. children(0) on an empty table returns an empty list, so a caller building the tree has no root to select and no view to navigate to. The PlanSite fixture hides this because it always seeds view 1 ("Site") and view 2 ("Upper", under 1). A fresh or emptied database never gets a starting point.

I want the store to own this guarantee rather than leave it to the window, since the store already wraps all TreeView SQL and reports failures through m_lastError. I'll add ensureFirstView(). It counts the rows in TreeView. If the count query fails or returns no row, it sets m_lastError in the same "The plan views could not be read: " form that children uses and returns false. If any row exists, it returns true and writes nothing. It doesn't check for a root specifically, because an odd tree such as the "Lost" view with ChildOf 77 is a separate concern and must not be overwritten. If the table is empty, it inserts a view labelled 'Project' with ChildOf 0 through the existing exec helper, using a message that the first plan view could not be added. It then sets SortOrder to TreeView_ID wherever SortOrder is NULL. The new row then has a real sort order and later moves don't meet a NULL. Reads already fall back through IFNULL(SortOrder, TreeView_ID), so this doesn't change ordering, but it keeps the stored data consistent. I leave TreeView_ID to the database rather than hard-coding 1, because an emptied table may carry on from a higher id.

I chose ChildOf 0 over NULL because children filters on IFNULL(ChildOf, 0) = ?, so either would be found. Writing 0 matches how the fixture stores root views. The new view has no WMFFile and no Left/Width/Top/Height, so readView turns them into empty and zero values. The resulting framing should then report not framed, which is correct for a view with nothing to show yet. That part depends on how framing treats zero extents, so I'll confirm it in the test rather than assume it.

The callers that open the plan window or load the tree probably need to call ensureFirstView before the first children(0) and surface lastError when it returns false. I still need to look at where the tree is populated to decide the exact spot.

The new test firstView pins two cases. First, on the seeded fixture, ensureFirstView returns true and the TreeView count stays at 2, so existing trees aren't touched. Second, after PlanSite::exec deletes every row, ensureFirstView returns true again. children(0) then yields exactly one view labelled "Project" whose framing is not framed. Counting children of 0 also checks that the row really lands at the top level.

Separately, a number of long statements in the test file, the store, the fixture and the window test exceed what now appears to be a narrower line length. These are long QStringLiteral SQL strings, QCOMPARE and QVERIFY calls, data-row streams in the band-zoom test data, and a comment in setupStore. I'll re-wrap them. I'll also move the QPushButton include into alphabetical order in the window test. None of this changes behaviour: the strings concatenate to the same SQL and the test rows keep the same values. The existing tests should pass unchanged, with firstView as the only new check.